A search for rolls shows the total length of the rolls it finds, and today it adds every roll's length together as one plain number. When some rolls are counted in yards (checkcount 0.9144) and others in metres, that figure mixes the two units and means nothing. The total should keep yards and metres apart and mark each with its unit, for example "数量:30米 30码". A search that finds rolls of only one unit shows just that unit's figure.

The search in these tests adds up onCount over the rolls it finds and shows "数量:" followed by that number. Roll A12 is being set to checkcount=0.9144, which I take to mean it is measured in yards, while the other rolls stay at the default and are measured in metres. Under the old summing, the no-filter search gives "数量:60", because 10 + 20 + 30 is added with no regard to unit. Other parts of the project are already learning that checkcount picks the unit: the roll label now prints "98.5 码" or "98.5 米". So the search total should do the same.

I don't want to convert yards into metres and show a single figure. Operators record and read lengths in the unit of the roll, so I sum each unit on its own and write each part with its suffix. Metres come first and yards second, with one space between them. The expected strings in the tests now depend on this. The unfiltered search and the card-plus-dye-lot search each return the three rolls 001, 100 and A12, so they expect "数量:30米 30码". The card search returns only A12 and expects "数量:30码".

The rows that find only metre rolls still expect a bare number, "数量:10" or "数量:20", and a search that finds nothing still expects "数量:0". So the unit label should probably appear only when yards are in the total, and the old plain format stays when every roll is in metres. The summing code has to read checkcount along with onCount. I should look at how it tells yards from metres, probably by comparing against 0.9144 or against 1.